Receiving a reply over the Bluetooth byte stream costs several system calls: the length prefix and then the telegram are each read exactly. On the file-descriptor side, every read is attempted before waiting. Replies should usually arrive in one read. Several replies that come in one burst must still be handed out one at a time, and a partial reply left behind by a timeout must not corrupt the next exchange.

Today receive() calls readExactly twice. The first call reads the two-byte little-endian prefix. The second reads exactly n bytes into a stack frame, and only what fits in capacity is copied out. Every read asks for exactly what is still missing, so even a reply that has fully arrived takes at least two reads. I want each read to ask for up to 2 + Nxt::kMaxTelegram bytes into a buffer kept in the framing object. Because a read can then return more than the current frame, the leftover bytes must stay pending for the next receive: a late reply and ours can land in one write. After taking a frame, I move what follows it to the front of the buffer. On any read failure, or on a bad length (0 or above kMaxTelegram), pending is cleared so a stale fragment cannot frame the next reply.

FdTransport::read currently tries read() first and then polls on EAGAIN. Since a reply has only just been requested, I wait first. Tests should pin down two things: two replies arriving in one write are returned separately, and a half reply left by a timeout is dropped so the next call succeeds.